The menu's external extractor and the other ways of reading a title's archive find that archive by different rules. The host launcher takes the menu's DOS-style path (such as "..\UTIL\WIN\EDITOR.ZIP"), maps it to the host relative to the menu folder, and decides for itself whether it lies on the disc. In-process installation, F3 and the catalog tool rely on the disc's own lookup. The two can disagree, and a disc image needs separate handling. The extractor should get exactly the host file the disc's lookup found, so that every path agrees.

Today `BuildHostCommand` takes the extractor arguments, the menu folder, home and the bin folder. It maps the archive path itself: in the tests "..\UTIL\WIN\EDITOR.ZIP" becomes "../util/win/editor.zip". It also decides whether that path is a regular file inside the disc, setting `archive_not_on_disc` and an error that quotes the path. `LaunchExtractor` repeats that decision. Meanwhile `Disc` has `LeavesDisc`, `FromMenuFolder` and `Find`. `FrmInit::InstallAction` hands the raw `ZipPath` to the launcher for a folder disc. For an image it calls `CopyArchiveOutOfImage`, which does its own `Find` on the menu-relative path.

That gives at least three places deciding what "the archive on the disc" means. The way a link is followed, how ".." is clamped, and what counts as a file can drift apart between them. There is also a mismatch in what the launcher receives. For an image it already gets a host file, the copy, while for a folder it gets a menu path it must resolve again. I want one rule, `Disc::Resolve`, to decide. The launcher should only ever receive a host path, the one `HostPath` gives for the resolved entry.

I could keep the launcher's check as a second guard. But then the launcher still needs the menu folder, and its answer could still differ from Resolve's, which is exactly the problem. So `BuildHostCommand` drops the menu-folder parameter. The refusal test moves to the disc: each bad case must fail `Resolve`, and the error message must contain the zip path.

The bad cases are:
- a link that points outside the disc
- a folder
- a missing file
- a pattern such as "*.ZIP" that no file is literally named

For `DiscPaths`, I replace the `LeavesDisc` assertions with `Resolve`, where leaving the disc shows up as `ErrorKind::kOutsideDisc`. `FromMenuFolder` still clamps "..\..\etc\passwd" to "\etc\passwd", but the rule refuses it.

Links inside the disc need care. A link "inner.zip" pointing to "win/editor.zip" resolves with the name "inner.zip". The extractor, however, must receive the file the link leads to, i.e. editor_'s host path. The test pins that down with the recorder's arguments: "-o", "-d", home's EDITOR, then the target file. An image entry has no host file, so `HostPath` is empty. In `InstallAction` I fall back to copying out of the image, and an empty result still reports `archive_not_on_disc` to the main window. `CopyArchiveOutOfImage` now takes the resolved `DiscFile` instead of searching again.

The launcher must still pass awkward names through literally. That covers "MIS PROGRAMAS", an empty destination, "-x" (which becomes "./-x"), and a destination and archive file name full of `$(...)`, backticks and semicolons, which must stay intact. Because the test file now exists under disc/util and the launcher receives its full host path, the expected archive argument is that same string unchanged.

Other places follow. `FrmInit` builds the job with `PlanInstall` against the current folder and home. The real-unzip extraction test resolves on the disc first and then launches with the host path. The Info-ZIP test resolves through `OpenMenuFolder(menu_)` before calling the three-argument `BuildHostCommand`. The existing launcher tests switch their archive argument to a host path, editor_, under root's disc/util/win. Whether anything else still calls `LeavesDisc` probably needs a look before removing it.